Undoing a format change applied to whole rows (bold, italic, underline, alignment and the like) does not fully bring the rows back. Rows that had no row record before the change keep the new style after undo, so the sheet still looks formatted. Undo should return every selected row to exactly how it read before, including rows that had no record.

In this file, `restyleSelection` restyles column records when the selection spans whole columns, which includes the whole sheet. Otherwise it restyles row records when the selection spans whole rows, and in both of those cases it also restyles the used cells. Any other selection only restyles its cells. Undo relies on a snapshot, but with whole rows the restyle writes the new style into row records, and rows that had no record gain one. The snapshot restores only the records that existed, so those new records survive undo. The undo side has to know which selections change row records, and that is the whole-rows-but-not-whole-columns test buried in `restyleSelection`. I am pulling it out, together with a whole-columns helper, and declaring it in the header so `selectionStep` can ask the same question instead of repeating the logic. The restyle behaviour itself should stay the same.

On the undo side, `selectionStep` then records the selected rows' records after the snapshot. `recordRowRecords` needs a look: for rows without a record it currently calls `kSetRowHeight` with the default height, which probably leaves the style in place. I'll make it restore every row with `kRestoreRow`, giving missing rows default height, no flags and no style. I'm also adding a fitRows option that ends both programs with `kFitRowHeights`. The font buttons and alignment pass false.

A test should select whole rows that mix rows with and without records, switch bold on, and undo. Rows that had no record should read as default height, no flags and no style. Rows that had a record should come back unchanged. It should also check that selecting the whole sheet goes through columns and does not record rows.